The web calculator that wraps the module tells the page too little. When an answer is an error, the page cannot know without parsing text. When a formula's guard turns a divide-by-zero into 0, the page shows a plain 0 as if it were a real result. An ohm result ends in a bare "?". Formula descriptions show "2?f" instead of 2πf. A comment line typed at the prompt is treated like a command, although zorvane-calc answers it with an empty line. The page should get enough to explain each of these cases to the reader.

Today zc_evaluate replies with kind, line, eng and hints, and nothing else. The Answer it reads already knows more. It has is_error(), a guarded flag, the formula with its argument names and unit, and the value. None of that reaches the page. The page would have to guess errors from the text of the line, and it cannot tell a guarded 0 from a true 0 at all. I want to add an "error" boolean taken straight from answer.is_error(), so the verdict belongs to the module and not to string matching. I also want a "guarded" boolean, true only when kind is result and answer.guarded is set, because a guard on any other kind has no meaning for the reader.

A guarded result needs a reason. The guards only fire on zero operands, so I can name the zeros. I run the command through expand_notation, since the page accepts engineering notation and "0k" must read as zero. Then I split the expanded text on spaces and skip the first token, which is the formula name. I match each remaining token to answer.formula->arguments by position. A token counts as zero only if strtod consumes the whole of it and the value is 0.0. Then "0abc" or an empty token does not count. I turn the argument names into readable words by dropping the angle brackets and replacing underscores with spaces. Then I join them with commas and "and", and use "is" or "are" to match the count. A product can underflow to zero with no zero typed, so the list can come out empty, and the note still has to read well without a subject. The wording also depends on the value. If the guard covered only part of the formula, such as the reactance inside an impedance, the value is not 0. That case gets its own sentence saying that part was counted as 0.

The "?" at the end of an ohm line is the module's own output, because its character set has no Ω. I won't rewrite the line, since it should match what zorvane-calc prints. Instead I send a separate lineNote, only for results whose formula unit is Ω and whose line ends in "?". The descriptions get a similar treatment. The reference keeps its bytes, but the JSON gets a "description" field run through a prose filter. That filter swaps the "?" in "2?f" for π, and only when it sits between a '2' and an 'f', so other question marks stay as they are.

For the prompt, zorvane-calc answers a line whose first non-blank character is '#' with an empty line. So zc_prompt_word must report "comment" before it asks prompt_word. Leading spaces and tabs are skipped. A blank line still goes to prompt_word as it does now.

The new fields need new includes, cstdlib for strtod and vector for the token lists. The page script probably needs to read error, guarded, note and lineNote, and show description. I still have to check that side.

Tests should pin down several things. "0k" as an argument is named as zero and "0.5" is not. Two zero arguments read "a and b are 0:". A guarded partial result gets the "counts that part as 0" wording. An ohm result carries the lineNote and other units do not. "2?f" shows as 2πf while a lone "?" stays. A line of "  # hi" reports comment. An error answer sets error to true and guarded to false.